Several test suites each carry their own copy of a scoped temporary-folder helper: TempFolder in the applet, package and XML tests, ScratchDir in the export tests, and TempDir in the zip tests. The copies are nearly identical and differ only in small details. There should be one shared helper for all the tests, so that a fix or an improvement to it reaches every suite.

In the applet test header, TempFolder makes a folder with mkdtemp from a "zelk-applet-XXXXXX" pattern and removes it with remove_all when it goes out of scope. Its path() returns a string, and operator/ joins a name with "/". The other copies differ in the type path() returns, in name-prefix spelling, and in extras such as str() and Write(). The zip tests' TempDir already has a path() that returns a path and an operator/ that returns a string, and I use it as the model for one class in a shared support header. The applet fixture then includes that header and holds a std::unique_ptr<TempDir>.

The main risk is callers of the removed extras. The XML Write becomes a free WriteIn. PackageTest's Import() has to produce its trailing "/" some other way. I still need to check that it calls something TempDir really has, since the zip version only offers path() and operator/. In the applet SetUp, `*dir_ / "lang/"` should still keep its trailing slash. A small test should pin down that the folder exists while in scope and is gone, contents and all, afterwards.